In the tyre receipts editor (TfrmRicevutePne), the tool-bar buttons do nothing beyond announcing the dialog they stand for. These are find, pending, preview, print, PDF and export. The vehicle-data button and each line's "import from warehouse" button behave the same way, so none of these dialogs appears. Users cannot search receipts, print them, export them, enter vehicle data or pick a stocked article for a line. Each button should open its real dialog modally. The article picker should fill the line it was opened from and offer that line's quantity if one is entered.

Right now `apriDialogo` only emits `aperturaDialogo` with the class name, and the line pickers go through that same call. TODO comments in `creaBarra`, `creaTestata` and `creaPagine` mark these as waiting for the tyre quote's dialogs. Those dialog classes now exist and are listed in the forms registry: TfrmDatiVeicolo, TfrmSospeseRicPne, TfrmImportaMagazzinoPne, TfrmTrovaRicevutePne, TfrmExpRicevutePne, TfrmStampaRicPne, TfrmAnteprimaRicPne and TfrmCrea_PDF_RicPne. So the stubs can become real openings.

For the tool bar and vehicle data I'll keep `apriDialogo(const QString&)` as the single entry point, since the existing connections already pass class names. It becomes a small static table of class name, caller tag and an opener function pointer. Find and vehicle data need the tag "ricevute_pneumatici": find goes through `OpenWithTag<TfrmTrovaRicevutePne>` and vehicle data through `TfrmDatiVeicolo::Apri`. The others take no tag, so a local `ApriSenzaTag<Dialog>` template constructs the dialog on the stack with this form as owner and calls `showModal`. A table is better than a chain of ifs because each entry reads as one fact and new dialogs slot in. The announcement is emitted first for every class. Existing listeners keep working, and an unknown class still gets announced and then simply opens nothing.

The line picker is different: it needs to know which line it belongs to. Routing it through `apriDialogo` would lose the line number. So each line's `impMag` gets its own connection, set up after the line-building loop, to a new `impMagClick(n)` that captures n. The picker, TfrmImportaMagazzinoPne, finds its target line from the tag in `lblMemory`, which has the form "ric_pne_art_" plus two digits. I'll build it with `DueCifre(n)`, which probably zero-pads to match "ric_pne_art_01"–"_30". The line's quantity, trimmed, goes into the picker's `txtQuant` only when it is non-empty, so the picker keeps its own default otherwise. `impMagClick` emits the same "TfrmImportaMagazzinoPne" announcement first, so nothing changes for listeners. The header needs the new `impMagClick` declaration and an updated comment on `apriDialogo`. The file also needs includes for the tyre dialog headers (ListeRicevutePne, StampaRicPne, TfrmDatiVeicolo, TfrmExpRicevutePne, TfrmImportaMagazzinoPne).

One edge is the lambda captures in the loop: n must be captured by value, with the loop running from 1 to `linee_.size()`, so each button addresses its own line. Another is that the stack dialogs depend on `showModal` blocking until close. That matches how `cmdGuidaClick` already uses it. In the test harness, `showModal` records the class instead of blocking.

The existing test that clicks each button and checks the announced class should now also check that exactly that dialog class was shown modally. Clearing `modal.shownClasses` before each click keeps the cases independent, and the logo case stays as it is, with the list cleared first. It would also be worth a separate check that clicking line 3's import sets the picker tag to "ric_pne_art_03" and carries a trimmed quantity, and leaves the quantity alone when the line's is blank.

The removed TODO comments go, since they describe work that is now done.